Screen readers and other assistive tools cannot see or use the installer's language picker. The combo box is exposed with no role. Its name is read from whatever entry is currently shown, not from its tool tip. It reports no open or closed state and no value, and offers no default action. Setting its value through accessibility does nothing either. A user who cannot use the mouse has no way to tell which language is chosen or to change it. The combo should be announced as a combo box with a proper name, state, value and action, and it should accept a value that selects the matching entry.

Right now AccessibleRole recognises links, edits, progress bars and options. A combo falls through to whatever is left after the option check, so it is not announced as a combo box. AccessibleName takes the control's text unless the control is an Edit, and for a combo that text is the selected entry. A reader would therefore say "English" where it should say the combo's tool tip, "语言". AccessibleValue covers edits but returns false for anything else. DefaultAccessibleAction knows only press, check and uncheck, so there is nothing to offer a combo, and put_accValue on the window side is E_NOTIMPL.

I'll give combos ROLE_SYSTEM_COMBOBOX, and test for it before the Edit check so that nothing Combo-specific is lost to a later branch. For the name, I'll treat the combo like the edit: drop its text and fall back to the tool tip, since its text is the value, not a label. The state gets STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED according to IsListOpen. This goes through GetInterface(L"Combo") rather than a role check, which matches how the option and edit branches already reach their concrete types. The value is GetItemText(GetCurSel()). If nothing is selected, that lookup probably yields an empty string, but I still need to check how GetItemText handles -1.

The default action follows the state: Close when the list is expanded, Open when it is not. That means two new enum values, kOpen and kClose, with names "Open" and "Close". Every switch over AccessibleAction needs a look, and the header comment that lists the action names should probably mention the new ones too. RunDefaultAction focuses the control and calls Activate. I'll have to confirm that Activate on a combo toggles its list, or the Close action will not close anything.

For setting a value I want the mapping from text to entry kept in the info layer, beside AccessibleValue. A new AccessibleValueEntry returns FindItem(value) for a combo and -1 for any other control or for text that matches no entry. That keeps put_accValue thin. It resolves the child and asks for the entry. A miss on a combo becomes E_INVALIDARG, and a control that takes no value becomes DISP_E_MEMBERNOTFOUND. A disabled or hidden control gets E_ACCESSDENIED. Otherwise it posts kMsgSetValue with the entry, the same way default actions are carried out from the window's own loop. RunSetValue then checks visibility and enablement again, because the control may change before the message arrives, and calls SelectItem with notification, so the app reacts just as it would to a mouse choice. The window file needs the combo header for that, and so does this file.

A null BSTR is a valid empty string, so put_accValue passes L"" instead of null. Whether FindItem matches exactly or ignores case is up to FindItem. I should write down whichever it turns out to be, and not assume.

Tests should cover these points. The combo reports the combo-box role, its tool-tip name and its current entry text as the value. The state flips between collapsed and expanded with the list, and the action name follows it. Setting a known entry's text selects that entry and fires the change notice. An unknown text gives E_INVALIDARG and leaves the selection alone, and a value set on a non-combo gives DISP_E_MEMBERNOTFOUND. The skin test expects languageCombo to exist with the tool tip "语言", and that is the name a reader should announce.